Pressing Enter on a confirmation dialog for a destructive action, such as erasing or deleting, should never carry out that action. Such dialogs need to open with focus on an action that keeps the data, like 取消, so a stray Enter leaves the data alone. The erase confirmation's tests should cover this case.

The erase-confirmation test here covers cancel, escape, tapping outside and erase, for both the question and the challenge variants. It has no case for Enter. Elsewhere, AlertDialog's rule is that a destructive action is never the default and focus opens on an action that keeps. That rule needs a check at this call site too, so I'm adding a "question, Enter" row that expects nothing erased.

In the test body, "enter" becomes its own branch that sends Qt::Key_Return to the dialog. Without that, it would fall into the else branch and click outside, and the row would pass for the wrong reason. The existing QTRY_VERIFY already checks that the dialog closes, and the expected flag false checks the data stays. I'm leaving the challenge rows alone because their flow presumably differs. This is a test-only change here; the dialog's default-focus logic lives in AlertDialog.